A recordset keeps using the database connection it was opened on, even after that connection has been closed. This happens, for example, when the program switches to another database file while a form still has its records open. A later reload, save or delete then works against a connection that is gone, which can crash or behave unpredictably. A recordset should outlive its connection safely: once the connection is closed, any further read or write through the recordset should fail with a clear error the form can show, instead of touching a closed database.

Today `Recordset` stores a plain `Connection &` taken in its constructor. `load` builds a `Statement` directly from `m_connection.handle()`, and `refreshRow` does the same. `update` and `deleteCurrent` call `m_connection.exec`, and `update` also reads `changes()` and `lastInsertRowId()`. None of these asks whether the connection is still usable. If the `Connection` object is destroyed, the reference dangles. If it has only been closed, `handle()` hands back whatever the closed state leaves behind. Either way, a form that keeps its recordset after the database is closed or swapped is working on something that is no longer valid.

A reference alone cannot be fixed by checking a flag on it, because the object may not exist any more. So the recordset needs something that survives the `Connection`. I plan to take `connection.follower()` in the constructor and keep it as `m_connection`, accessed through `->`. The `Connection::Handle` struct now carries a `state` next to the `sqlite3 *`, so probably the follower shares that handle and sees the connection move from open to closed. I still need to check how `follower()` is declared and what it holds.

I could keep the recordset's `Connection` alive with shared ownership instead, but then closing the database would not really close it while any form still held a recordset. That is the opposite of what is wanted when the user picks another file. I could also have every caller check the connection before touching the recordset, but then the same check would be scattered across forms and one of them would be missed. The recordset is the object holding the connection, so it should be the one that refuses.

The check matters most in the two places that build a `Statement` straight from the raw handle. In `load` and `refreshRow` I call `m_connection->checkOpen(&closed)` first and return through `fail(closed, error)` when it fails, so the error reaches the caller the same way statement errors already do. `update` and `deleteCurrent` go through `exec`. I should confirm that `exec` itself refuses a closed connection and fills in the `AppError`. If it does, those paths only need the switch from `.` to `->`. `changes()` and `lastInsertRowId()` are only read after a successful `exec`, so they run on an open connection. The insert path in `update` ends in `refreshRow`, which now checks as well. The `open` factory still takes a `Connection &` and passes it on, so callers do not change.

Edge cases to keep in mind. A connection might close between the `exec` and the `refreshRow` of an insert: the row is written, but the refresh fails with the closed error, and the recordset's edit state should stay consistent after that. A recordset that was never loaded and is then used after the close should also get the closed error, not a crash. Anything else in the file that still uses `m_connection.` will stop compiling, which helps me find every call site.

Tests should open a recordset on a table, close or destroy its connection, and then call `load`, `update` and `deleteCurrent`. Each call should return false with an error set, and none should crash. A recordset on a connection that stays open should read and write exactly as before.